The check for whether a folder is gone does not say how it treats symbolic links. A link that points to an existing folder should count as that folder being present. A link that points to nothing should count as the folder being gone. The test should pin both cases down so the behaviour cannot silently change.

The test AFolderIsGoneWhenNothingOrSomethingElseStandsThere covers five paths: a real folder, a missing path, a file standing where the folder was, a path under such a file, and a folder under a parent whose permissions are set to none. Together these say when a folder counts as gone. Symbolic links are not covered, so whether the check follows links or looks at the link itself is left open. The rule I want is that a link to a folder is that folder, and a link to nothing is nothing. That means following the link, as a status-style lookup does, rather than a symlink_status-style one. I still need to look at the folder check in the implementation to confirm it behaves this way, and change it if it does not.

In the test I will create two directory symlinks before the permissions on "closed" are cleared. "link" points at "here" and should not be gone. "dangling" points at a "missing" path that never exists and should be gone. Both sit at the top level, outside "closed", so running unprivileged does not interfere with them. If creating symlinks is unsupported on some platform, the test may need a guard.